When CONCAT writes its result straight into an existing text, every argument is turned into text several times over: once to measure the total length, once to check whether it is the output itself, and once to append it. This is wasted work on a hot path. Each argument should be converted only once, and the into-variant should keep returning the same text as before.

In the CONCAT case, text_builtin_into sums the sizes through concat_bytes, which probably wraps each argument in a TextArg. It then builds a fresh TextArg for every later argument to compare its data pointer with out, builds one more for the first argument, and builds yet another for each later argument when appending. If TextArg has to format a non-text value, that work happens up to three times per argument. I want each TextArg built once and reused for the size sum, the aliasing check and the appends. A vector would cost an allocation, so I use a fixed array of four. Unused slots are filled from a(0) and never read, because every loop stops at count. That means CONCAT with more than four arguments now returns false with out unchanged, so its caller has to fall back to the general path. I still need to confirm that the callers do this, and whether concat_bytes has other users. The header comment has to list the new four-argument limit.

Tests should cover CONCAT with four arguments, including non-text ones, and check that five arguments give false with out untouched. They should check that `t := CONCAT(t, ...)` still works in place and that a later argument equal to out is still refused. A result longer than kMaxTextBytes must still be refused.